When a document is open in the editor and another program changes its file on disk, the next Save silently overwrites that program's work. This happens on a plain Save, and also when saving while closing or exiting. It also happens with Save As if the chosen name is the document's own file. The editor should notice that the file changed since it was last read or written here and ask the user first. Answering No must leave the other program's version untouched. Files deleted in the meantime should just be written again.

Today SaveDocument stores the pending record and calls QFile->SaveToFile on FullLocalPathOf(DocumentFile()) without looking at the file first. SaveDocumentAs only asks MayReplace about an existing name, which is the generic overwrite question. Nothing records what the file looked like when it was opened or last saved, so the editor cannot tell its own earlier write from someone else's. I am adding a TFileStamp member. OpenDocFile takes it before reading, MarkSaved takes it after every write, and Neu1Click and Schlieen1Click reset it.

I am putting the check in one helper, MayWriteOverDocumentFile(fullLocalName), rather than in each caller. It passes when the stamp is not of that path, or when Now() is anything but Changed. A deleted file therefore gets written without a question. Otherwise it asks through FSeam->MessageDlg and only a Yes continues. SaveDocument calls it before StoreRecord, so a refusal leaves the typed record unsaved and unchanged and returns false. Closing and exiting probably go through SaveDocument, so a No there should keep the window open like any failed save. In SaveDocumentAs the helper runs after MayReplace. When the user picks the document's own file, this means two questions, which seems acceptable because they say different things. The stamp must be taken before the read in OpenDocFile, so a change made during the read still counts.

Tests should cover several cases. An untouched file is saved with no dialog. A rewritten file is asked about, and Yes writes while No keeps the other bytes. A change that keeps the same size and time must still be detected, which needs the stamp to compare contents. Save As onto the file, closing, and exiting all ask. A deleted file is rewritten without a dialog. Saving twice in a row must not ask about the editor's own write.